On Form 1099-H, box 2 holds the number of months. Today the form image, the preprinted Copy A and the raw printers handle that count as a plain count or amount item. Nothing guarantees that a zero count is still printed. Nothing guarantees that it is placed right-aligned in the places of its "00" picture. The months count should always print as a count, zero included, in every output: the image tokens, Copy A and both raw printer layouts. A blank box 2 reads as missing data, not as zero months.

Right now tokenOf turns an Integer field into a token of kind Count that carries the token picture. printItemOf lumps Integer in with Amount and Decimal, so the months print as an Amount item with the "00" picture. The raw layouts use f(K::Count, …, "Months"). None of these paths say whether zero shows. In PrintValueText the default branch depends on suppressZero, so a zero count can come out blank. The count has no single description shared by the outputs.

I want each path to carry a TPrintValue of kind Count. The token and Copy A paths build it from the field with a small countOf helper. The raw layouts get it from a monthsCount() helper through RawValue. To make "0 too" explicit, Shown gains a ZeroToo value that is always shown. I could have kept the Count token kind and Amount item and taught those to stop suppressing zero. I don't do that because those kinds don't say how the count is shown. The value already has a kind, a picture and a Shown setting, and PrintValueText already formats it.

So the token becomes a value token. Its outer kind is Text, and the picture "00" moves into value->picture. Copy A's item is likewise Text with a value. The tokens use ZeroToo. The Copy A print item uses Shown::Always, and I need to check what Always does with a zero there. In PrintValueText, the ZeroToo formatting path pads the digits into the picture's places, and that still needs checking against FormatFloat. This test file has to follow these changes. Months now expects K::Text and P::Text. The picture is read from value when a value is present. Only Months should carry a value, and it must have Kind::Count. For the tokens it must also have Shown::ZeroToo. The other boxes must stay plain Amount with no value.